The radio session reports its result as a bare integer. Driver error codes and the session's own codes (not started, cancelled, password missing, backup not kept, verify failed) are mixed together in it. Every caller decodes that number in its own way. The fleet writer has to special-case the password and verify codes and turn a verify failure back into zero.

I want one typed result that the session, the fleet writer and other front ends share. Fleet writes should also be able to keep a backup of each radio before writing. The backup hook should be told which radio an image came from, so backups can be filed per radio.

Right now `indRadioSession` fills `m_out.result` from three sources. It copies `r->result` straight from the driver when a link step fails. It passes whatever int `readRanges` refused with. It calls `Fail` with its own constants `kNotStarted`, `kCancelled`, `kPasswordMissing` and `kBackupNotKept`, and sets `kVerifyFailed` directly in `Finish`. `Finish` tests `m_out.result == 0` three times to decide whether to verify, keep a backup and mark the phase Done. The number means something different depending on where it came from, and nothing stops a session constant from colliding with a driver code.

The fleet writer shows the cost. Its `Status` special-cases `kPasswordMissing` and falls back to `kVerifyFailed` when a result is zero but not good. `Done` rewrites a verify failure to 0, fetches the password message text itself, and branches on both codes. That is translation work the session should not push onto its callers.

I will make the session speak the shared `cmcResult` type end to end. `Fail` takes a `cmcResult`, and each call site names its case: `NotStarted`, `Cancelled`, `Password`, `BackupNotKept`. Wherever a raw driver int enters, on the link failure path and the `readRanges` refusal, it goes through `cmcResultOf`. I considered keeping the ints and only adding named constants on top. That would leave every consumer free to compare against 0 or a driver value again, which is exactly the trouble I want gone. `indCloneMan::MessageFor` still takes the raw `refused` int, so I convert only the stored result, not the message call. `Finish` will ask the outcome whether it is good rather than comparing with zero. A verify mismatch is set to `cmcResult::VerifyFailed` only on a run that was good up to that point, as before.

The second need is backups in fleet writes. `keepBackup` currently receives only the image, which is enough for a single-radio job but not when several radios run at once. I will pass `m_out.radio` alongside the image, both in the write's Confirm step and in the Read/Compare branch of `Finish`. Every hook that sets `keepBackup` must take the new signature. The fleet writer will wrap its own per-index callback and turn `options.backup` on only when such a callback exists. It sets `backupNeeded`, so an empty backup fails that radio with `BackupNotKept` rather than writing without a safety copy. Its `Done` can then store `out.result` unchanged and keep `out.backup` and `out.before` on the outcome. `Status` becomes a simple scan that returns the first non-good result, or `VerifyFailed` if that result reads as Ok.

There are edge cases to check. The password message used to be attached by the fleet writer; it now rides in on the session's `Fail` text. I should probably confirm that the fleet outcome still carries that message to the user. The CLI and the Qt write dialog will consume these results as well, so any remaining int comparisons there need a look. The phase override for verify failures in the fleet writer has to match on the typed value.

Tests should pin down several behaviours. A driver result of zero maps to Ok and a non-zero one stays recognisably an error. Each `Fail` path yields its named result, and a cancelled confirmation yields `Cancelled`. A write whose read-back differs ends with `VerifyFailed` and a filled differences list. `keepBackup` receives the identified radio in both the write and the read paths. A fleet write whose backup callback returns empty stops that radio with `BackupNotKept`.